When a program holding a serial port is killed, say with kill -9, before it closes the port, the port can stay claimed. On a pseudo-terminal whose other end is still open, a new open of the port keeps being refused. Exclusive use should end when the holder's process ends, however it ends, so the port is free at once for the next user.

A terminal-level exclusive flag (TIOCEXCL) belongs to the device, not to the process. On a pseudo-terminal the master side stays open after the holder dies, so the flag outlives its owner. A later open is then refused until someone clears it by hand. That is how the existing PortHeldByAnyoneCannotBeOpenedAgain test frees the port: it clears the flag with TIOCNXCL on its own descriptor. If our open path probably sets that flag itself, a crashed master leaves the port wedged. I want our own claim to be a lock tied to the open file, the sort flock gives, which the kernel drops when the process exits. Other holders' TIOCEXCL should still be respected.

The test should mimic a kill without close. It closes the fixture's port, forks, and in the child builds a port with MakeSerialPort and opens the slave path. The child then calls _exit with the open result and never calls Close. The parent waits with waitpid and asserts that the child exited with 0, so the open really succeeded. It then opens the slave directly and reads TIOCGEXCL, which must report 0: no flag was left behind. Finally it checks that the fixture's port opens the same path again. The test needs sys/wait.h.